Cancellation documents (STORNO-RE, STORNO-GU) can still be edited or have a payment recorded against them. Only deletion is refused today. A cancellation has to keep the amounts it cancels, so editing and paying one should be refused with a clear error message.

In GetRechnunggedruckt, the branch for cancellation documents shows an error and returns 1 for the case it already guards, which is deletion. For every other verb it falls through to return 0, so "bearbeiten" and "Zahlung" on a STORNO-RE or STORNO-GU pass the guard. I'll keep return 0 only for "stornieren", because the kind check probably refuses cancelling a cancellation elsewhere and I don't want to duplicate that. Every remaining verb gets refused with "Einen Stornobeleg (%s) dürfen Sie nicht mehr %s!". Refusing everything by default is safer than listing "bearbeiten" and "Zahlung" one by one, since a verb added later would otherwise slip through. "Zahlung" is a noun and doesn't fit the sentence, so I map it to "bezahlen". Other verbs are inserted as they are.

In the table test WaechterJeArtStatusUndVerb I'll add two "abgeschlossen" cases. One pins "bearbeiten" on STORNO-RE to "Einen Stornobeleg (STORNO-RE) dürfen Sie nicht mehr bearbeiten!". The other pins "Zahlung" on STORNO-GU to "… (STORNO-GU) dürfen Sie nicht mehr bezahlen!". Between them they cover both kinds, the verbatim verb path and the mapped one. The existing delete cases should stay unchanged.